While the Measure page or the test report's results are shown, the warning/range timer asks the meter for its auto ranges and warning code on the window thread. Each round sends commands, sleeps and waits for replies with retries, so the window freezes briefly on every tick, and for longer when the meter is slow or gone. The idle questions should move off the window thread and the indicators should update when the answers arrive. An answer read before a setting changed must never overwrite the indicators with stale values. Losing the link still has to be reported, and a range change's settling wait still has to end.

Today WarnRangeTimerTimer runs entirely on the main thread. For each kind whose auto box is checked, it calls QueryRange, which sends the query, waits about 50 ms, reads, retries up to three times, and then writes the indicator and range group. Between kinds it sleeps 100 ms. Then QueryWarning does the same for ":RECALL:WARN?". If RetryCount reaches 3 it calls ReportOffLine. Otherwise it falls through to the settling-wait bookkeeping. All that blocking I/O sits on the event loop, which is why the window stalls. A link thread already exists for polling, so the natural move is to give it these questions too.

I split each query into an asking half and a showing half. AskRange and AskWarning only touch the link and return plain data: a RangeAnswer, and an optional four-character code. ShowRange and ShowWarningCode touch widgets and settings. QueryRange and QueryWarning stay as thin wrappers for the callers that still want the synchronous path. AskRange must take the crest factor as a parameter instead of reading ActiveSet(), because widget state can't be read from the link thread. So I read SelectedCrestFactor and the checked auto boxes on the window thread before submitting, and capture them by value.

The tick submits two closures to linkThread. One runs on the link thread and fills a shared Answers struct. The other runs on the window thread once that is done. I considered firing one submit per query, but that would interleave with setting changes and make staleness harder to judge. One batch with one result is simpler. An IdleQueryPending flag keeps ticks from piling up while a batch is outstanding, and the window-side callback clears it first.

Staleness is the subtle part. If the user changes a setting while the batch is in flight, a range read before the change would overwrite the new indicator. I snapshot linkThread->calls() when submitting. The answers are shown only if the count is unchanged, meaning the window has not talked to the meter meanwhile. FinishRangeSettle still runs either way, so a settling wait can't stall because answers were discarded. The settle logic moves into FinishRangeSettle, which rereads the current page itself since the callback runs later.

Other edge cases need care. If the link thread stops before running the job, nothing was asked, so the callback must do nothing; the asked flag covers that. If the link has been dropped by the time the answer comes back, link.Connected is false and I skip both the display and ReportOffLine. Losing the link mid-batch stops further questions, sets lost, and the window side reports off-line and returns before the settle step, as before. Elsewhere, PollGeneration becomes atomic because the link thread now reads it. Polling start and stop no longer own the thread's lifetime, and the reply loops check queryCancelled instead of stopRequested. StartLinkThread and StopLinkThread need to be wired into connect and disconnect; I still need to look at where those happen.

Tests should pin down the following. The tick returns without blocking and without asking anything while a batch is pending. Answers update the indicators when no other call intervened, and are dropped when one did, yet the settle tick still counts. A lost link yields ReportOffLine from the window side. A thread stopped before the job leaves the state untouched apart from clearing the pending flag.